The timeline span request is run as a short-lived CGI process, and it costs far more memory than its work needs. Most of that is fresh pages that must be faulted in and zeroed before they are used. Each request builds temporary copies: day lists, text copies of every member folder, and a large database page cache. The output must stay exactly the same. Period keys come newest first, each key appears once with its own count, and this holds even for dates centuries apart. The aim is a faster, lighter request on large libraries.

Today Timeline_Span opens a read connection and runs with SQLite's default page cache. A span reads each index page of the view's rows once, in order, and only the interior pages above them are read again. Even so, the default cache spreads those reads over megabytes of fresh memory, and a new CGI process has to back and zero that memory page by page. Memory-mapping the file instead would cost a fault per run of pages, which is worse here. So I will shrink the cache to a few pages, 64, for the length of the span and reuse them. The connection may be kept for later work in the process, so the old size has to come back. I'll read it with PRAGMA cache_size and restore it in a destructor, which also covers the early returns after Ensure_User_Default_Sources. If the read fails, before_ stays 0, and I leave the setting alone rather than restore a value I never saw. A negative value, which means a size in KiB, is kept and restored as it was.

The per-day table holds one utc_day per day across kSpan days, 1 << 16 of them. It has three bools and an int64_t offset, so each entry is padded to 16 bytes. A zone's offset is always within a day, so int32_t is enough and the entry drops to eight bytes. That halves the pages this table faults in. tm_gmtoff needs an explicit cast where the offset is stored.

day_counts::newest_first first counts the dense cells, then builds a vector of every counted day, then sorts it, only for add_period_keys to walk it once. I'll replace it with each_newest_first, which calls a function for each day and never builds the full list. The dense table is already in day order, so walking i from high_ down to low_ gives newest first for free. Only the sparse days, the ones beyond the table, still need sorting, and there are few of them. The important case is ordering. The table covers base_ to base_ + kSpan, and every sparse day is either at or above the top or below base_. So I emit the sparse days at or above base_ + kSpan first, then the dense days, then the remaining sparse ones. add_period_keys becomes a lambda and keeps its merge of adjacent equal keys.

view2_span_by_folder receives members as (std::string, inode) pairs. That is one string copy per folder, plus a sort in Member_Folders. Member_Folders will instead hand back pointers to the holder's storage strings, kept in the table's order. The folder table is sorted by storage number, so each storage's folders stay together. The pointers live as long as the Lm_View2_Folders holder, which outlives the loop. With folders grouped, the binding check can compare pointers instead of text: a new pointer means a new storage, and the text is bound once. The other side also reserves members, and read_all gets a count-first reserve with ORDER BY storage, inFile, so the folder table usually needs no re-sort. The header comment on Member_Folders has to describe the new contract.

Behaviour must not move. The risk I most want covered is the three-part ordering around the dense table. A test should add media on days centuries apart: 1800, 1900 twice, 2023, and two consecutive days in 2300. Some of these fall below and some above the table placed around the first day counted. The test should check modes 1 to 3 under America/New_York and assert the exact key sequence, newest first, with counts of 2 where days merge into one key.

The existing tests on each view listing exactly what the user may see should still pass unchanged. They guard the folder-membership path now that membership no longer goes through sorted string copies.